When generating an order and every cart line has been removed or ordered elsewhere in the meantime, the "Debe tener items en el carrito" message appears while the order's database lock is still held. Anyone else trying to write must wait until the user dismisses the box. The lock should be released before that message shows.

The order generation probably opens a write transaction to lock the order while it reads the cart lines. When none are left, it shows the empty-cart exclamation box and only then rolls back. The rollback may happen in a guard or at the end of the function. So the lock lasts as long as the modal box is open. I will roll back first and then show the message. The outcome stays the same: no order, nothing written, the window unlocked and the cart refreshed. I could instead skip taking the lock until lines are found, but reading the lines consistently probably needs it. Other message boxes shown inside the same transaction may have the same problem and still need a look.

The test should prove that the lock is gone while the box is up. I can use the `ScriptedUi` `onBox` hook to run a `BEGIN IMMEDIATE`, a harmless `UPDATE` on `PediItemCar` and a `COMMIT` on the `demo` connection. If the lock is still held, that write fails after the connection's wait. I reset `onBox` to `nullptr` right after `generaPedido()` so later boxes are unaffected. The existing checks stay: one box, its icon and text, and `ultimoPedido()` unchanged.